Every kernel-object operation in the POSIX backend (mutexes, threads, comm ports, handle lookup) runs under one process-wide sync lock. Threads working on unrelated objects therefore contend with each other. Operations on different objects should be able to proceed in parallel, with each object guarded on its own.

Mutex semantics must not change. Ownership, recursive release, and handing an abandoned mutex to its next waiter with WAIT_ABANDONED_0 when its owner thread ends must all keep working. This includes a mutex being closed and deleted on another thread while its owner is ending.

Today the mutex code relies on SyncGuard for everything. The mutex's own count and owner, and the doubly linked list of mutexes hanging off a ThreadRecord through ownedMutexes, m_prevOwned and m_nextOwned, are all under that one lock. AbandonOwnedMutexes takes SyncGuard, sets thread.ended, and calls Abandon on the head of the list until the list is empty. Abandon unlinks each mutex before offering it. CreateMutexA with bInitialOwner and ReleaseMutex also take SyncGuard around Acquire and the lookup.

The rest of the backend is moving to per-stripe locks: StripeLock keyed by the object or handle address, with the live-object set split per stripe. For the mutex's own state, the mutex's stripe is enough, because a handle is the object's address and so hashes to the same stripe as the object. The owner list is different. Two mutexes owned by one thread can sit in different stripes, so their link fields are touched under different stripes. Examples are one mutex being handed to a waiter while another of the same owner is deleted. So the record needs its own lock for the links and for ended. LinkToOwner and UnlinkFromOwner take it inside the stripe. ThreadRecord has to stay trivially destructible with that lock in it, which the thread file now asserts.

That sets the lock order: stripe first, then the record's lock. AbandonOwnedMutexes goes the other way, starting from the record and needing each mutex's stripe, so it cannot hold the record's lock while taking a stripe. Instead it reads the head under the record's lock and lets go. It then takes the head's stripe and checks again under the record's lock that the same pointer is still the head. If it is not, the mutex was probably closed and deleted in between, since deletion unlinks first, and the loop just reads the head again. Holding every stripe or bringing back a global lock would defeat the point.

The subtle case is address reuse. The mutex read as head may be freed and a new object allocated at the same address. That cannot lead to a false match, because ended is set under the record's lock before the loop, and LinkToOwner refuses an ended record. Nothing new joins this list, so the list only shrinks and a pointer equal to the head really is that linked mutex. Taking StripeLock on a possibly freed pointer should only hash the address. That still needs a look to confirm it never dereferences the pointer. CreateMutexA locks the new mutex's stripe and ReleaseMutex locks the handle's stripe, which is the same stripe.

Tests should cover several things. A thread that ends while owning mutexes in several stripes must leave each waiter with WAIT_ABANDONED_0. One thread closing owned mutexes while their owner ends must neither crash nor hang. Heavy concurrent acquire and release on distinct mutexes must run without deadlock. ReleaseMutex by a non-owner must still fail.